The tests change environment variables such as XDG_STATE_HOME, HOME, TMPDIR and the proxy variables with plain setenv and unsetenv. That probably updates only one of the environments the code under test can read. Each test should set and clear a variable so that every reader sees the same value, and should put it back afterwards.

This test points XDG_STATE_HOME at a folder name that is too long and captures stderr. It then runs WorkflowApp_Init with DEBUG_FLAG_FILE and expects it to return 1 with an "ERROR - No log file is written" line. Afterwards it restores the earlier value, or unsets the variable if there was none. It does all of this with setenv and unsetenv. My guess is that the logging or platform path lookup can read the variable through a different environment than the one setenv writes. In that case the too-long path may never reach the code, and the test would pass or fail for the wrong reason. The same pattern runs through the debug-start, skin, proxy-resolver, path-resolve and CEF tests, so I want one shared helper in a support header rather than a fix per file.

The helper takes a name and a value. A null value clears the variable in every place. That lets the restore branch here call the same helper with nullptr instead of unsetenv. The existing logic stays as it is: the getcwd and chdir handling, and the kept/previousState restore order before the assertions. The test should still show that no log file appears in the current folder and that the error text names the state folder.